The run log does not give the whole picture. Items that are held back by filtering are counted nowhere in the album-end and run-end lines. The failure line carries the internal failure description where a readable message would serve better. And when the download record cannot be saved, for example because another program holds it, the log's final line does not show it. Anyone reading the log afterwards should see per-album and per-run filtered counts, readable failure messages, and how many records were lost and why.

Today PictureFailed writes the event's `reason` field, which DownloadRun fills from DescribeFailure. Picture events now carry a second text, FailureMessage(failure), and the log should show that one, so the failed line uses `event.message`. AlbumEnded currently reports saved, skipped and failed. Items that are dropped by filtering now reach their own PictureFiltered event, so they are neither failures nor skips. To keep the counts adding up, I insert a "filtered" count from `outcome.filtered` between skipped and failed. RunEnded gets the same count from `totals.filtered`. AlbumOutcome and RunTotals probably need that field added and summed elsewhere, and I still need to check that.

Archive writes now go through a queue. DownloadRun flushes it just before RunEnded and stores `report.unrecorded` and `report.unrecordedReason`. The final log line should append "not recorded N: reason" only when the count is above zero, so a normal run's line gains only the filtered field. The reason goes through Field like the other free text, which probably escapes tabs. I build RunEnded's line as a string first, the way AlbumEnded already does, because it now has an optional tail. Adding a field changes the column layout, so anything that parses these lines probably needs a look. Tests should cover these points: the filtered count appears in both lines; the failure message, not the description, lands in the failed line; the unrecorded suffix is absent at zero and present with the escaped reason otherwise.